When someone asks the archive a question, the app builds one prompt from the excerpts of every matching letter and sends it to the local model. That prompt can leave the reply no room in the model's context. The server then cuts the answer short or refuses the request, and the user gets a truncated answer or an unhelpful error. The question feature should still answer in that case by sending less of the letters. When even a short piece of one letter cannot fit beside the question, the user should get a clear sentence asking for a shorter question.

Today `makeEngineCompletion` checks that the models are installed, starts the server, checks for cancellation, and then calls `server.chat` with `maxTokens`. Nothing compares the prompt's size to the context. `ArchiveAsk::ask` builds the user text inline from every retrieved `Doc`'s excerpt plus the question and calls `complete_` exactly once. A long question over many long letters therefore overflows, and whatever the server does passes straight through to the user. I want the completion to find the overflow itself and throw a distinct `PromptTooLong`. It counts tokens through the server when it can, adds room for the template's markers, and compares against `LlamaServer::contextTokens - maxTokens`. When the server cannot count, its own refusal should presumably surface as the same exception. This header forward-declares that class and documents the new throw.

In `ArchiveAsk` I pull the user-text building out into a static `prompt(docs, question)` so it can be rebuilt. I also add a static `shorten` that works from the sent prompt and the exception's allowed size. It spreads the available room over the documents, drops the lowest-ranked ones until each kept document gets at least `kShortExcerpt` (200) characters, and returns false when even one document cannot get that much. Each new cut stays strictly shorter than the previous longest excerpt, so every retry shrinks the prompt. The loop allows `kFitAttempts` (three) tries in all. After that, or when `shorten` fails, it throws a Failure with one fixed sentence. I keep ranking order and drop documents from the end because retrieval already puts the best matches first.

A test should pin down four cases: a prompt that fits on the first call, one that fits with shorter excerpts, one that fits only after dropping documents, and one that fails at once with the exact sentence. It should also check that the answered prompt is within budget and still contains the question. A model that never accepts any prompt should get exactly three calls. The Translator has the same overflow problem and needs its own chunk-splitting handling.